The top right of the screen can now hold two one-line boxes at once: a readout or message beside the colour key, and the damage count's box a row below it. Only the most recently drawn box is remembered, though. When the damage count draws, the readout above it is forgotten. A later prompt, key box or print dialog that covers part of the readout then leaves a stray piece of its frame behind. Every standing one-line box should be tracked, so that any box drawn over part of one removes it whole and restores it properly afterwards.

Right now this file keeps a single `top_line_box` plus the `drawing_area_clears()` value from when it was drawn. `remember_top_line_box` overwrites that slot. `erase_top_line_box` only acts when its argument equals the slot. `take_top_line_box_met_by` blacks out and redraws texts under the slot's box when a new clearing meets it in part. `top_line_box_within` and `top_line_box_put_back` let a covering box hand it back afterwards. The damage count box is tracked separately in its own file, in `last_damage_box`. That code erases its old place by hand and trims the part a key box already took, using `top_right_box_standing`. I want the damage box to become an ordinary one-line box through `draw_line_box`, so that prompts and key boxes take it whole like the readout. With one slot, though, drawing it forgets the readout, and the readout then loses its protection.

So the slot becomes a vector of kept boxes, each with its own clears count, ordered with the last drawn last. A helper prunes entries whose clears value no longer matches, since a clear of the drawing area took them. Remembering a box first drops every kept box it meets, because the new drawing covers them. This keeps an invariant that the kept boxes never overlap each other, which makes the rest simpler.

I could instead keep two named slots, one for the readout and one for the damage box. The code already treats all these boxes alike, though, and the print dialog and `band_keeps` only need "whatever stands there". A list with generic rules avoids tying this file to the damage count.

Each operation then generalises:
- `erase_top_line_box` finds an exact match among the standing boxes, removes it and erases it.
- `take_top_line_box_met_by` collects every box meeting the area and forgets them all. It blacks out and redraws texts only for boxes not wholly inside the area, because a box covered whole goes with the caller's drawing.
- `top_line_box_within` returns all standing boxes wholly inside the area, as a vector.
- `top_line_box_put_back` first forgets boxes lying inside the restored place, since the restored image hides them. It then re-remembers each covered box unless a box that still stands crosses it.

In `inset_prompt_box` the widening to a longer box in the same place loops over the standing boxes. Because kept boxes don't overlap, at most one can share top, bottom and right.

Some things elsewhere need updating too:
- The header gains `<vector>` and the new signatures.
- `band_keeps::top_line` becomes a vector of boxes. Its uses in the band code still need a look, because they probably test `bottom == 0` for "none kept" and must become an emptiness check.
- The damage box code drops its own struct and erases its old place through `erase_top_line_box` when the box moves sideways.
- The print dialog records the covered boxes and takes the ones it meets in part before its `getimage`, then hands the covered ones back when it closes.

Edge cases:
- A clear between drawing and erasing must make the erase a no-op.
- A box met only in part must be blacked out, while a box covered whole must not be, or I'd paint black over the caller's fresh drawing.
- A box drawn inside a dialog's area while it was up must not survive the put-back.
- A covered box crossed by one drawn since must stay forgotten.

A test should draw a readout and then the damage box, and open a prompt that meets only the readout. It should check that the readout goes whole, the damage box stays tracked, and a later `erase_top_line_box` of the damage box still erases it. It should also check that both boxes are forgotten after a clear, and that a print dialog covering both restores them and they remain erasable afterwards.